The list menu commands on the main form do nothing. Saving or loading a list as text does nothing for the known points, stake-out points, stake-out angles, the road curve grids, the resection observations, the raw records and the code list. The clear items and the clicks on the road grids are inert too. Users need these lists to move to and from comma-separated text files so they can reuse survey data between jobs and other tools. Each command should act only on the page it belongs to. Loading should report fields that had to be cut.

Every one of these handlers, from EXEXL1Click through the clear items to StringGrid5MouseDown and StringGrid6MouseDown, is an empty body under a "Not built yet." note. Nothing gets written, read or cleared, and the road page cannot tell which of its two grids the user means. I have to supply the text format for each list and the page checks that pick the right grid.

The lists differ mostly in which cells make up a line and in what order. Point lists write name, north, east, elevation, code. North and east sit in columns 2 and 3 and swap when EastFirst holds for the coordinate order. Angle lines take columns 0, 2, 3, 4, 1. Resection writes eight columns straight across and raw records write ten. Each road curve line starts with its row number. I could write a separate exporter for each kind, but they would repeat one loop many times. Instead I'll build a small per-kind table: columns cleared on import, columns that must all be empty to end the walk, whether unnamed rows are skipped, and a field source array with sentinels for the row number and for the north and east cells. ListTextLine then serves every kind. Import stays a switch, because points need the coordinate swap and angles need normalising.

The edge cases come from how each list ends. Point lists can have gaps, so a row without a name is skipped rather than ending the walk. Empty coordinate or elevation cells are written as "0", and that puts "0" into the grid itself. Other lists stop at the first row whose test columns are all empty. For the road curves that test is only column 0, so a row with a blank first cell ends the export. On import, an angle word is taken as its leading number in the current unit. It is probably brought into [0, 360) by AngleToDegrees and FormatAngle, but I still need to confirm that. An empty field stays empty, so a blank cell survives a round trip. Map extents should widen only when both coordinate texts really start with a number; a name in the wrong column must not pull the map toward zero. That is why LeadingNumber needs a companion, TryLeadingNumber, that reports whether a parse happened. Resection and raw records are write-only, so importing them returns an empty result.

The code list is its own case. It caps at kMaxCodes entries, counts any further non-empty lines as dropped, and bounds each field to the CodeEntry size. One warning covers both the dropped lines and the cut fields. The list exports make a backup of the old file and the code export does not. PopupMenu1 is shared by several pages, so its export, import and clear all resolve the grid through one helper. The road page needs a new AppState field, LastRoadGrid, set on mouse-down. Until either road grid has been clicked, the road commands ask for no file and change nothing. On a right-click each handler also moves the focused flag to the other grid; I'm unsure why that is needed.

The shared pieces go into a text I/O unit: field splitting on commas or whitespace, byte bounding that keeps whole GBK characters, load and save with CR LF line ends, clearing columns, growing rows, and reporting imports. TStringList also gets SetText, so that lines can come from a string as well as a file.

Tests should fix the exact line for each kind with both coordinate orders. They should check that unnamed point rows are skipped and zero-filled, and that the walk stops at the right row for each end-test width. Further tests: an empty angle stays empty on import, extents do not move for non-numeric coordinates, the cut flag is set for long fields, and the code list reports its dropped count.